The live log can be switched on from the View menu, but the program forgets that choice: every start opens with the log off, whatever it was at exit. Language, transparency and view mode already survive a restart through prog.ini, and the log switch should be kept the same way, in the [Common] section. Any nonzero stored value means on, and it is written back as 0 or 1. Writing it must leave everything else in the file byte for byte as it is: comments, unknown keys, other sections, the existing line endings and the case of key names.

Right now `StoredSettings` holds three values: `UiLanguage`, `Transparency` and `ViewMode`. `LoadSettings` reads Language, Transparent and Mode from [Common] through `ini.ReadInteger`, each with its own default. `StoreSettings` writes them back in that order through `ini.WriteString`, and Transparent takes the slider position as it is passed in. Nothing persists the live log switch, so it comes up in whatever state the form begins with. The settings have no field for it to be restored from.

I add an `int LiveLog = 0` next to the other three and read it last in `LoadSettings`, with 0 as the default. I write it last in `StoreSettings`, and the header comments on both functions should name the fourth key. I keep it as an int instead of a bool so it follows the same read path as the other keys. I normalise only on write, where `LiveLog != 0 ? 1 : 0` means a hand-edited "7" still counts as on and is saved back as 1. I considered going through `QSettings` or adding a boolean helper on the ini class. Both would depart from how the other three keys are handled, and `QSettings` would likely rewrite the file instead of patching single lines. The existing `WriteString` path already replaces just one line and keeps the rest of the file.

Edge cases come from the reader and writer I already have. If the key is missing, reading gives 0 and writing adds the line at the end of [Common], after Mode and before the next section. If the key exists, its line is rewritten in place, and the spelling the file uses is kept, so "livelog" stays lowercase. A value like "0x1" should read as 1, the same as the other integer keys. A non-numeric value like "on" should fall back to the default of 0. A LiveLog key under [Other] must be neither read nor touched. The file's own line ending should carry over to the new line, as it already does for the others.

Tests have to change in several places. The expected file contents in the create test, the byte-for-byte preservation test and the LF line-ending test all gain a trailing LiveLog line. The create test's name also stops claiming "three keys". The create test should set `LiveLog = 1`, store, reset, load and check that 1 comes back. The startup test that compares the written prog.ini after exit also needs the extra `LiveLog=0` line before [Other].

I also want a table-driven test that pins the round trip against a file containing foreign lines. The cases are no key, 1, 0, lowercase with hex, 7 and "on". For each case the test checks the value loaded and the exact file written after storing. The written key is either kept in its original position or added after Mode, and the surrounding comment, Colour line and [Other] section must stay intact.

Beyond persistence, the form has to use the value. In `FormShow` the log menu item, `N22`, should be checked from `Settings.LiveLog`. Presumably toggling that item updates `Settings.LiveLog`, and that handler still needs a look. The tests that write prog.ini run where the live log may also write files, so a sandboxed XDG data and state home in the test support keeps those runs away from the user's folders.